Reading many dates in a row with formatters that use the default time zone is slow. Every read asks for the default zone again, and each time that takes locks, looks up TZ in the environment, reads the clock and copies the zone. A formatter reading a reply full of dates pays this for every date. The default zone should cost almost nothing to get when it has not changed. It must still follow setDefault, every way TZ can change in the environment (including an in-place edit of a putenv buffer), and the host's zone file as that is checked now.

Today TimeZone::defaultTimeZone() locks the DefaultZone mutex and returns the set zone if there is one. Otherwise it calls system(). That function calls getenv("TZ"), locks its own mutex, and reads std::chrono::steady_clock. At most once every kZoneFileCheckInterval (1000 ms) it stats the zone file. It then compares the source and returns a copy of the cached zone. That is correct, but it is too much work for a call made once per parsed date, and several threads parsing at once all contend on those mutexes.

I want each thread to keep the default zone it last found and return a reference to it. It should look the zone up again only when the answer may differ. There are three causes. The first is setDefault. The second is TZ changing. The third is the zone file being due for its one-second look. setDefault and a fresh detection in system() both pass through this file, so one atomic zonesGeneration counter bumped at both points covers them. A thread compares its saved generation at each read. The file deadline can be published by system() whenever it stats the file, as an atomic zoneFileCheckDue. Readers then need only a clock read and a comparison. A zone that came from setDefault does not depend on the file, so it skips the deadline check.

TZ is the hard part. setenv, putenv, unsetenv and clearenv never pass through this code, so a counter cannot catch them. Calling getenv on every read would scan the environment each time, which is the cost I am trying to avoid. Instead I note where TZ stood: the environ pointer, TZ's index, its entry pointer and its full text. The text is there so that writing into a putenv buffer counts as a change. When TZ is absent, I note the array's length and last entry, because setenv and putenv append at the end. A grown array that gets reallocated changes environ. An entry that is removed shifts the later ones. clearenv drops the array or empties it. Each of these fails the comparison and triggers a fresh lookup, which is the safe direction. I think these cases are covered, but they deserve a test each.

For the clock, I switch both sides to clock_gettime with CLOCK_MONOTONIC_COARSE. It is cheaper than steady_clock, and being a few milliseconds coarse does not matter against a one-second interval. Both sides must use the same clock, so system()'s fileCheckedAt becomes plain nanoseconds too. zoneFileCheckDue starts at 0, so a thread's first non-set read always falls through to system(), which sets the deadline.

Ordering matters. I record the generation and watch TZ before resolving the zone. Then a setDefault or TZ edit that lands during the lookup shows up as a mismatch on the next read, and is not taken in silently. The entry is marked invalid while it is being refilled. The reference stays valid only until that thread's next call, and the header comment needs to say so. resolveDefault is split out so it can also report whether the zone came from the setting, and defaultTimeZone() keeps its behaviour by calling it. Callers on the hot path, probably the date formatter's parsing, need to switch to defaultTimeZoneOfThread.

Tests should pin each trigger. A formatter using the default zone must give the new zone's date right after each of these: setDefault to a zone, setDefault(std::nullopt), setenv TZ, unsetenv TZ, putenv of a new TZ, and an in-place overwrite of a putenv buffer's text. Repeated reads with nothing changed must keep giving the same answers.